The start-up database check only looks at table names. A database, either a local file or a server schema, that has every table but is missing a column the program reads or writes passes the check, and then fails later with confusing errors. A server schema that holds only another program's tables is reported as damaged or incomplete, which is misleading. The check should name any missing tables or columns. It should also tell the user plainly when a server schema belongs to another program, without touching anything in it.

At present CheckDatabaseFile and CheckServerDatabase take a QStringList of table names. The file check compares them against the names read from the file. It calls the file Damaged when none of them is there and MissingTables (with the names joined) when some are. Columns are never compared, so a file from before a column was added looks healthy. I'll change both signatures to take a list of table-with-columns entries, forward-declared here as TTableColumns. Callers can then build that list from the schema statements for the engine, so any column added to the schema is expected from then on. This works better than hand-keeping a column list next to the table list.

MissingTables now covers tables or columns, and Detail carries the full phrase, so callers stop prefixing "缺少数据表：". I'm adding a Foreign fault for a server schema that has other tables but none of ours. The prepare code can then point the user at the [database] setting instead of advising a restore, and HealthMessage needs a case for Foreign. The server check has to read only the catalog and create nothing. Tests should pin down several cases: a missing column is reported as table.column, a missing table takes precedence over missing columns, an empty expected list is not treated as "none of ours", and a schema that holds only foreign tables gives Foreign rather than Damaged.